Some lines in the tracker test sources run past the project's column limit. Examples are the config JSON string built in the TorchScript test setup and one-line nested loops that put an EXPECT_NEAR on the loop header. Running the formatter over these files produces a diff, so any format check fails. Reformat the test files so the formatter accepts them unchanged. Test behaviour must not change.

Today, Setup in this file builds the config JSON by concatenating raw string literals with the two checkpoint paths. The line breaks fall where a lot of text is packed onto the first line, and the line starting the `cfg` declaration probably runs over the limit. In SamplerAgreesWithTorchGridSample, the inner `for (int c ...)` loop keeps its whole EXPECT_NEAR body on one long line. Nothing is wrong with how either one works. The problem is only that the formatter wants to rewrap them, and the same kinds of long lines appear in the sibling trackers test: point_grid, the WorkingSize case table, the grid literal, and the write_atomic calls.

I'm accepting the formatter's output instead of hand-tuning my own breaks or adding clang-format off/on markers, because the goal is for the formatter to leave these files alone on later runs. For the `cfg` string, I keep the order of the pieces exactly as it is, so the JSON text and the tracker sizes stay byte-for-byte the same. The new breaks only split the expression between concatenation operands. The loop body moves to its own indented line with the same tolerance. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no diff.